When a Google contacts export puts a card in Google's own "myContacts" group and also in a real group such as "Pals", the import should file the contact only under the real group, not in a category of its own for Google's label. Contacts also need to survive a round trip. Exporting them and importing that file into an empty data directory should put each contact back in the same place.

The data-driven import test feeds cards through the importer and checks the summary message and the resulting files under the data directory. It has no row for a card whose CATEGORIES carries Google's built-in "myContacts" alongside a user group. I want one with "CATEGORIES:myContacts,Pals". The expected result is "Imported 1 contact into 1 category" and a single file, PalsARelation, holding an empty quoted field. That pins down that the Google label is dropped when a real group is present. The importer probably needs a matching adjustment to ignore that label. Still to check: what happens when myContacts is the only category. My guess is the contact lands in the Imported default, but I should confirm that rather than assume it.

The test also never proves that what the program exports is something it can read back faithfully. After the existing checks, I'll run kinfolio with --export to out.vcf and confirm exit status "0". Then I'll import that file into a fresh QTemporaryDir and compare the set of file names under Kinfolio/Data with the original import. Comparing keys rather than bytes keeps the check about placement. Fields like notes or photo paths may legitimately differ, for example the picture file path. This applies to every row, including the photo and notes cases, so the export side must keep categories intact for all of them.